The schema upgrade for files from older releases must be able to drop a named constraint, add a foreign key and change a column's declaration. Other engines do this with ALTER TABLE. SQLite only supports adding a column that way, so on SQLite databases these upgrades cannot be carried out today. SQLite files need to come out of the upgrade with the same layout as other engines, and their existing rows, indexes and table spelling must survive. Dropping a constraint the table lacks should change nothing. A missing table or column should fail with a clear message in Portuguese.

The dialect interface is getting a virtual alterTable that returns the statements for one TableChange, to run inside the caller's transaction. The base version writes standard ALTER TABLE. For SQLite that only works for AddColumn, so I delegate that kind to the base. For the other three kinds, AddForeignKey, DropConstraint and ChangeColumn, SQLite has no in-place form. The interface comment says such an engine rebuilds the table and must reach the same result.

I build the new table from the CREATE TABLE text SQLite keeps in sqlite_master, not from our own table definitions. That text is what the old file actually holds, and during an upgrade it may differ from the current declarations. Rebuilding from the current declarations could quietly apply or lose unrelated changes. I look the table up with lower(name) on both sides and then use the stored name, so a caller spelling the name differently still rebuilds the real table.

The body between the first '(' and the last ')' has to be split into column and constraint parts. A plain split on commas would break CHECK expressions, multi-column keys and quoted defaults. So I split only on commas at bracket depth zero and outside '', "", `` and [] quoting. Each part's leading name is read with double quotes, backticks or square brackets removed. A part counts as a named constraint when its first word is CONSTRAINT, compared case-insensitively, and the word after that is its name.

Then I edit the list of parts.
- DropConstraint removes the parts whose constraint name matches. If none match, it returns an empty list, which meets the contract that dropping an absent constraint changes nothing.
- AddForeignKey appends the clause from foreignKeyClause, so it reads the same as on other engines.
- ChangeColumn replaces the part whose leading name matches the column with columnDeclaration. If no part matches, it throws DatabaseError saying the column does not exist in the table.
- A table that is not found also throws.

The rebuild follows the usual SQLite sequence:
- create the table under the stored name plus "_novo", from the edited parts;
- copy the rows with INSERT … SELECT over the quoted stored column names, taken from storedColumns;
- drop the old table;
- rename the new one to the old name.

Because a change keeps the column names, the same list works on both sides. Dropping the table removes its indexes, so I read their CREATE INDEX text first and append it at the end. Automatic indexes have NULL sql and are recreated by the constraints themselves, so I skip them. One thing still needs a look: whether foreign key enforcement is off while the caller's transaction runs. Otherwise DROP TABLE could act on tables that reference this one, and SQLite does not let that pragma change inside a transaction. upgradeStorage already turns it back on only at the end, which suggests the caller expects it to be off.

Tests should pin down these cases:
- Dropping a named constraint keeps every row and every user index.
- Dropping a constraint the table lacks yields no statements.
- Changing a column works when another part has a CHECK with commas or a quoted default containing commas.
- A bracket- or double-quoted column name is matched.
- Adding a foreign key is then enforced.
- A table name given in a different case is rebuilt under its stored spelling.
- A missing table or column raises DatabaseError.